On desktops that show no tray icons (GNOME without its tray extension, for example), closing Lumio's main window hides it with no way back except starting the program again. Without a tray, closing the window should quit Lumio, as the tray's Close does.

Today MainWindow::closeEvent ignores the event, closes the separate preview window, hides itself and drops the screen-changed connection. The app keeps running and relies on the tray icon to bring the window back. When the desktop has no tray host, that icon never shows, so the hidden window is lost. I want closing to quit in that case, matching onCloseClick in TrayIconController. To detect the case, I need a static check that wraps QSystemTrayIcon::isSystemTrayAvailable. A LUMIO_TRAY_HOST variable set to yes or no overrides it, for tests and for desktops that report it wrongly.

In closeEvent I hide first, then queue QCoreApplication::quit rather than calling it directly. The quit asks every visible window to close, and this window ignores the event, so if it were still visible the quit would probably be refused or loop back into closeEvent. The preview window is still closed before this branch, so it goes away either way. I return early from the no-tray path, which skips the remaining teardown; that is fine because the process is ending. Minimising is untouched, so the window still stays in the task bar. A test should run with LUMIO_TRAY_HOST=no and check that closing the window ends the event loop. With LUMIO_TRAY_HOST=yes it should check that closing only hides the window and the app keeps running.